The active-input setting, along with related input state such as input count, view layout mode and preview zoom, sits directly on the big AppState object next to unrelated concerns. It should live in its own input-focused piece of state, as library, slate, tools and appearance already do. The clip info panel, and other views that read or follow the active input, need to read and follow it from that new home. Their behaviour must stay the same.

Today the clip info panel reads the active input straight from AppState. It does this in three places: makeClipInfoModel (to choose the clip and the A/B camera letter), the rating row's click handler, and the comment editor's textEdited handler. It also subscribes to AppState::activeInputChanged so that it refreshes. Input state is moving into a sub-state reached through state_.inputs(), in the same pattern as state_.library() and state_.tools(). So every read becomes inputs().activeInput(), and the refresh connection has to follow InputsState::activeInputChanged on that object. If I left the old AppState signal connected after it goes away, this would either not compile or, worse, quietly never fire, and the panel would show the wrong camera's clip after a switch.

I'm keeping the per-clip calls (loadedClip, setLoadedClipRating, setLoadedClipComment) and playerStateChanged on AppState, since they are not part of the move. The same rewrite is needed in the rating picker, footer, timeline row and live shoot view, which also follow inputCount, viewLayoutMode and isPreviewZoomed. I should search for any remaining activeInput callers. A test should switch the active input through the inputs state and check two things: that the panel refreshes to the other camera's letter and clip, and that a rating or comment edit lands on that input's loaded clip.